Index pages and bookmark files mix encodings today. The program's own texts, older settings and some captured sites are in Latin-1, while other sites give UTF-8 titles, names and addresses. The output is therefore invalid for readers that expect UTF-8, and accented or non-Latin titles come out garbled. Every text written into index pages and bookmark files should come out as well-formed UTF-8. Text that is already valid UTF-8 must not be re-encoded.

Right now the index writer passes site and user texts (titles, descriptions, file names, addresses) straight through HtmlEscape. Templates are read as raw bytes, and the navigation strings are Latin-1 literals such as "D\xE9but" and "n\xB0". Bytes from 0x80 up therefore reach the page unchanged, in whatever encoding they arrived in. I want a small set of text helpers in the text module. One checks whether a whole string is well-formed UTF-8: shortest forms only, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. One maps Latin-1 bytes to their two-byte forms. A third keeps valid UTF-8 as it is and converts everything else. I decide per text, not per character. Guessing byte by byte could split a real UTF-8 sequence, so a single stray byte makes the whole text Latin-1. The program's own strings are always Latin-1, so they go through the plain conversion even if they happen to look like UTF-8.

The index cells, the template loading and the bookmark titles and folder names all need to call these helpers. The existing navigation expectations change to the UTF-8 bytes. The test should pin down several cases. ASCII and genuine multibyte text, up to four-byte emoji, must pass through unchanged. High Latin-1 bytes, 0xFF included, must convert. A mixed string must be converted as a whole. Each of the following must be rejected as UTF-8 and yet still come out valid after conversion: an overlong form, an overlong three-byte form, a surrogate, a sequence above U+10FFFF, a truncated sequence and a lone continuation byte.